Assigning to system variable 53, the running call's integer arguments, is accepted but does nothing, so a script cannot change the integers it was called with. Such assignments should update the given argument with the usual operators.

Right now AssignSystem treats id 53 as a no-op that returns 0, on the assumption that the call commands handle those integers. Reading them already works: SysVarTaskValue goes through TaskCallValues and CallSlot to find the slot for element e. What is missing is a write path that uses the same lookup. So I'll add SysVarSetCallInt next to the reader. It calls TaskCallValues(true), resolves the slot with CallSlot(s, 0, e), and applies the element operator in place. I'm putting it here rather than in the assign code because the call-frame layout belongs to this file.

When the slot is negative, meaning e is out of range or there is no active call, the function does nothing. Arithmetic uses WrapAdd, WrapSub, WrapMul, WrapDiv and WrapMod, matching the other integer paths. Divide and remainder by zero leave the value alone. Operator codes 0 through 8 follow the header comment, and any other code is ignored. TaskCallValues returns const, so the write needs a const_cast; that depends on the set actually being mutable storage, which I still need to check. Tests should cover set, add, divide by zero, an element past the count, and assigning outside a call.